When the demo command sets up a demo, it copies the VELOR manual into the demo's program folder, but only if the PDF sits right next to the executable. In an installed layout the manual lives under the share/doc directory instead. The demo then silently ends up without its manual. The demo folder should get the manual in both layouts.

Today demoCommand builds the manual path as exeDir plus "/VELORmanual.pdf" and copies that file into args[0]. It copies only if the file exists and no copy is there yet. If the copy fails it prints an error. This works for a build tree, where the PDF is produced beside the program. An installed program probably has the binary in a bin directory and the docs in ../share/doc/velor, so the existence check fails. The copy is then skipped without a word, which is easy to miss.

The simplest fix is to keep the beside-the-program path as the first choice. If that file is missing, I fall back to exeDir + "/../share/doc/velor/VELORmanual.pdf". The manual path has to become a non-const QString so the fallback can replace it. The existing check and copy stay the same, so a manual missing from both places is still skipped quietly, and an existing copy is never overwritten. A test should put the PDF only in the share/doc location relative to the executable directory and expect the demo folder to contain it afterwards.